Window tests each keep their own private record of what their windows' handlers did, and they refer to the test seam through the framework namespace. Test windows and that record should be shared across test files. Every window test should start from an empty record, so that earlier tests never leak into later ones.

Today the WindowTest fixture sets up temporary Documents and application folders and a fresh scripted seam, and it leaves no windows behind. It does nothing about handler journals. The button test declares its own file-local journal vector next to its own frmButtons class. That means the class can't be reused elsewhere, and nothing clears the journal between tests, so entries pile up across cases. I'll move the journal into the support namespace as an inline std::vector<QString>, so one definition serves every test file that includes the header. WindowTest::SetUp clears it first, before the folder asserts, so even a test that fails early starts clean.

The seam type now lives in support, not fw, so the member becomes plain ScopedTestSeam inside namespace support. Every other user also has to switch to the support-qualified name, including the spell, speech, database, contents and seam tests. The button test should then take frmButtons and journal from the shared test-windows header. Tests should pin that nested pushes record "outer start", "middle start", "inner", "middle end", "outer end" in that order, with nothing left over from earlier cases.